Every form of the default keyboard skin comes out three pixels taller than it should, in portrait and landscape, plain and extended. The heights should drop to 85, 106, 76 and 89 at the base density, widths unchanged, so the keyboard covers less of the screen.

The default skin test walks the four forms, normal and extended in both orientations, at 96 and 192 dpi. It checks each against a fixed size: 240 by 88 and 240 by 109 in portrait, 320 by 79 and 320 by 92 in landscape. The value at 192 dpi is probably scaled by the test's `scale` factor. The Form test in the other file checks the same four sizes. The extra three pixels sit in the vertical extent the layout produces. My guess is a gap or margin that is counted once more than it should be, but I still need to confirm where in the layout code it comes from before I change it.

Once the layout loses those three rows, both tests must expect 85, 106, 76 and 89 with the same widths. The expectations have to change together, or one test will go stale. Both densities matter. The 192 dpi check should show the drop scaling with density, six pixels if `scale` multiplies the whole size, and not stay a flat three. If it stays three, an unscaled term is still off. The node names and the widths stay as they are, and keeping them pins that only the height moves.